Several of the unit test files have drifted from the project's formatting style. Some lines run past 80 columns, trailing comments are aligned by hand, and adjacent string literals are packed onto one line. As a result, running the formatter over these files produces a large diff that has nothing to do with any real change, and that noise gets into unrelated reviews. The test sources should read exactly as the formatter would write them. Every test must keep the same inputs, expectations and results, with no change in behaviour.

The affected files are the date/time pattern tests and several neighbouring test files: the POSIX and Win32 conventions tests, the mask matching tests, a message table test and the hourly offset cache test. All of them compile and express what they should. Their layout, though, is not what the formatter produces. Examples include the signature of the `At` helper, a long `EXPECT_EQ(...) << c.t.year << "-" << c.t.month` line in `WeekDayNames`, the `conv.DatePattern` assignment in `LengthCut` that builds 100 x's, a quote and 300 q's, and several `PatternCase` and `WidePatternCase` rows that put two or three string pieces on one line. Each is either too wide or laid out differently from what the formatter wants.

The most delicate part is the split string literals. Many of them are split on purpose. In "2024\x83\x64" "03\x83\x6d" and "7\x83" "7", the text after the break starts with a hex digit. Joining the pieces would make the escape absorb those digits and change the bytes under test. The same holds in the mask tests, such as "a\x95\x5c" "b" and "a\x82" "b". The formatter does not join these pieces. Its style is to break between adjacent literals and put each on its own line. I accept that layout and do not fight it, because the pieces and their order stay exactly as they are, so the concatenated bytes do not change. I have to be careful not to hand-merge any of them while I tidy up.

One alternative is to wrap these tables in formatter-off markers and keep the compact one-row-per-case look. I decide against it. It leaves islands the formatter never checks, and those islands would keep drifting. Another option is to rewrite the expected strings so they need no split, for example by escaping every byte. That changes test data for a cosmetic goal and makes the Japanese and CP932 cases harder to read against their comments. Taking the formatter's output as it is gives the least to argue about.

The other changes are routine. Long expectation lines are wrapped, and the streamed context after `EXPECT_EQ` moves onto its own continuation line. Constructor and function calls such as `ConventionsFromPosix(Items(...))` and `ConventionsFromWin32(Win32LocaleItems{}, CodePage{})` are rebroken at the assignment. In the hourly offset cache cases, the hand-aligned trailing comments collapse to the usual two spaces. In the era-letters table, the short struct rows are bin-packed two per line. I should also check that a trailing comment attached to a wrapped row, such as the note about C3 not being followed by a continuation byte, still sits on that row's values.

I will not touch any test name, case value or expectation. The `FSW_CASE_NAMES(row.expected)` and `FSW_CASE_NAMES(row.pattern)` naming remains as it is, so the generated parameter names are unchanged too.

No new test is needed. The existing suites are the check. They should build and pass with the same set of cases as before. In particular, the CP932 rows, the UTF-8 mask rows and the 256-byte length cut, whose expected output is 100 x's followed by 156 q's, must still produce identical strings. After that, rerunning the formatter over these files should change nothing. That is the real sign the cleanup is complete.